A fixture input node that is deleted and made again under the same name is sometimes not reported as removed and re-added, so clients keep treating it as the old device. Every recreation should be seen as a new node, without timed rechecks.

Today `scan` keeps each present node's inode and its FIFO's ctime in nanoseconds. A node counts as unchanged when the FIFO is still there with the same inode and ctime. That test is weak. A quickly recreated FIFO can get the same inode back, and ctime is coarse enough that it can match too. ctime also moves for reasons other than recreation. The server's optional `PollTimeoutMs` hook, a deferred recheck, probably exists to work around this guessing.

The inotify descriptor already reports what happened, but `HandleReadable` only drains it. Instead, I will parse each event and collect the names that got `IN_DELETE` or `IN_MOVED_FROM`. I strip a trailing ".json" so that losing the json also marks its node, then build `folder_ / name` to match the `present_` keys. `scan` takes this set and treats a listed node as gone even when its inode matches. The ctime field then goes. `Enumerate` passes an empty set. The parse loop must stop once a full event header no longer fits in the bytes read. I am dropping `PollTimeoutMs` from `PollSource` and `Server::Run`. Any override of it elsewhere still needs a look. A test should delete and recreate a FIFO within one batch and expect a removal followed by an addition.